When a folder is given where a file is expected, the Windows build reports only the generic "access denied" text from the system. The POSIX build says the path is a directory. The Windows message should say the same, so both builds give users the same clear reason. Also, the system's own wording for an error code can only be produced inside the Windows file code today. Other parts, such as the serial port's open-failure messages, need that text on both platforms, with the trailing full stop and line break stripped.

Today, when CreateFileA fails in OpenRegularFile, facts.error is set to ErrorText(GetLastError()). ErrorText is a helper in an anonymous namespace. It calls FormatMessageA, trims trailing newlines, carriage returns, spaces and full stops, and falls back to "error N". Windows refuses to open a directory this way and fails with an access-denied code, so the user sees that text. The POSIX version checks the stat result first and reports std::strerror(EISDIR) for directories.

I'll capture GetLastError first, before any other call can overwrite it. Then I'll ask GetFileAttributesA about the path. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, the error becomes strerror(EISDIR); otherwise it stays the formatted system text. I'm not going to map ERROR_ACCESS_DENIED to "is a directory" directly, because a real permission problem on a plain file gives the same code. Asking about the attributes separates the two cases. If the attribute query fails, for example because the path vanished in between, the original error text stands. A path that doesn't exist still fails with its own code, since GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for it.

For sharing, the formatting moves out of the anonymous namespace as SystemErrorText(int), declared in the platform header between PrepareTerminal and ProgramFolder. On POSIX it wraps strerror. ErrorText stays as a thin DWORD adapter. The serial port code probably wants this for its open-fault text, so that should be checked. Tests should pin down that opening a directory gives the same message on both platforms, that a missing file still gives its system text, and that SystemErrorText output has no trailing full stop or line break.